The glossary window wires its mouse-move events through hand-written lambdas. Each one casts the Form to the window type and drops the button, shift and position arguments. There is also a helper that exists only to capture the entry index. This boilerplate is noisy and easy to get wrong. The handlers should be declared the same compact way as in other windows, and hovering should behave exactly as before.

Right now each term label's onMouseMove comes from showsDefinition(i). That helper returns a lambda which captures the entry, static_casts the Form& to W& and calls showDefinition(entry). The window background has its own inline lambda doing the same cast to reach clearDefinition(). Both ignore the int, int, double, double arguments. I want to hand member pointers to the call helper instead, passing extra bound arguments such as the entry index where needed. That removes the casts and the one-off helper. It also seems to be the path the handler plumbing already offers, rather than writing yet another small factory.

To bind a member pointer, the member's parameters have to match what the handler delivers after any bound values. So showDefinition now takes (int entry, int button, int shift, double x, double y) and clearDefinition takes (int, int, double, double). The header declarations and comments need the same update, noting that buttons, keys and position are ignored. Any other callers of these methods, if there are any, need a look. A test should confirm that moving over term i sets definitionLabel to kEntries[i].definition, and that moving over the background resets it to " ".